Drawing objects' Attribute finds the editor's dialogs through a process-wide dialog instance that the editor installs once at start-up. Tests must install and uninstall it around each case. The dialogs should come from the document's services, so each document or test gives its own without shared state.

Today the text tests' helper, DialogScope, calls SetAttributeDialogs on a ScriptedDialogs in its constructor and resets it to null in its destructor. This works only because Attribute reaches for a global GetAttributeDialogs. That global is hidden shared state. A test that forgets to reset it leaks its dialogs into later tests, and Attribute's signature hides where the dialogs come from. Attribute now takes the document services, and documents are built with them too (CQarnDoc and CEditorDoc take a services argument). So the helper has to build a services object instead of installing a global.

I am replacing DialogScope with ScriptedServices. It holds a ScriptedDialogs and a CFakeDocServices and points services.dialogs at the scripted dialogs. Since nothing global is touched, no destructor is needed. Member order does not matter here: dialogs is declared before services, but both are alive when the constructor body takes its address. Callers switch to scripted.dialogs and pass scripted.services to Attribute. The tests should keep pinning that OK applies the text, style and frame, that cancel leaves them unchanged, and that the dialog is shown the current values.